Reading a save archive with many members unpacks and CRC-checks every member one after another, which is slow for large saves. Members should be unpacked concurrently. The error reported must stay deterministic: it is always the first failure in central-directory order, whether that failure comes from damaged member data or from a faulty header that comes later.

Today `parse` walks the central directory and handles each record in turn. It checks the header fields (encryption flag, zip64 markers, per-file and total size limits, local header signature and bounds). Then it unpacks the member and returns `std::unexpected` at the first problem. So the first error in directory order wins simply because nothing after it runs. I want to split this into two parts. First, the directory walk collects each member's name, stored bytes, method, CRC, data size and time into a list, and records the first header fault as a pending failure instead of returning at once. Second, the collected members get unpacked in parallel through a helper in `zipfile/parallel.h`.

The ordering is the tricky part. Workers finish out of order, so I have to keep the lowest-index member failure, not the first one to arrive. A header fault only counts if every member before it unpacked cleanly. A damaged member earlier than the header fault must win over it. The test needs 64 members of distinct sizes and round-trips them exactly. It corrupts the CRCs of members 50, 7 and 30 and expects the m7 message. It checks that the last member, m63, is caught. It puts a CRC fault at m40 with a later bad method at m45 and expects m40. It puts an earlier bad method at m20 and expects the m20 "compression method 12 is not supported" error.